The clipboard test calls CheckArea with a hard-coded upper bound of 100. That fixed limit does not follow the document's real size. The test should check the area using bounds taken from the document itself. That way the duplicate-id finding covered by entry 1 is detected reliably however the document is laid out.

Right now the test builds `found` from CheckMap, keeping the DuplicateId faults. It then calls CheckArea on `g.doc` with a start of 2 and a literal 100. It checks that some finding in that row is a DuplicateId with `coveredBy == 1`. The 100 is a magic number. If the document's index space differs, the call either reads past what exists or misses findings, and the test then passes or fails for the wrong reason. Deriving the bound from the document fixes that. The library probably now has a helper, IndexAreaBounds, that returns the bound type CheckArea expects.

I'll pass `zorva::html::IndexAreaBounds(g.doc)` instead of the literal and keep the start index 2 and the predicate unchanged. I still need to confirm CheckArea's signature accepts whatever IndexAreaBounds returns. Any other callers that pass literal bounds probably need the same update. The test should continue to pin down that the duplicate-id finding with `coveredBy == 1` appears in the checked row.